When the workspace store finds damage in the workspace's files, the database client currently has no way to show it. Such problems should appear as the error status, with the latest one shown and the total count given. Every problem found during the session should be kept, so none is lost when a newer one arrives.

The app already has `workspace_problem`, which takes an optional folder problem and shows it as the error status. Damage found inside the workspace's files is a different case. It arrives as a batch of messages, and there is no "cleared" state for it. The store side probably now reports such findings, for example a writer whose files went back so it must write as a new actor. So `DbClientApp` needs an override, `workspace_damage`, that takes a vector of strings. I keep a `workspace_problems_` vector, oldest first, so history accumulates across calls.

An empty batch returns without touching the status, so a no-op report never overwrites another status. Otherwise I append the batch and set `StatusError` to "Workspace problem: " followed by the newest message. When more than one problem is stored, I add the running count. That count covers every call since the app started, not only the current batch. A test should check that an empty call leaves the status alone, that a single problem shows no count, and that later calls show the latest message with the total.